Saving a large document as RTF takes far longer than it should, especially when the document has many tables. Setting up the writer asks where every top-level frame sits before any text is written, and each of those questions walks the document's tree. On top of that, the hot path that emits control words and looks up per-format data pays for general-purpose calls and hash lookups on every word. Saving should scale with the size of the document and should be noticeably faster. The RTF produced must stay byte-for-byte the same.

Today the writer's constructor loops over `document.rootFrame()->childFrames()` and records each frame's `firstPosition()`, `lastPosition()`, table pointer and whether it has children into a vector of `FrameSpan`. The comment there says asking a frame walks the document's tree. Doing this for every frame up front, before any paragraph is written, is where large documents with many tables lose time. Probably this is because the position lookup is only cheap near the part of the document recently touched. `tableAt` then walks `m_frames` with `m_nextFrame` as the paragraphs advance.

My plan is to keep the plain `QList<QTextFrame *>` from `childFrames()` and ask a frame where it lies only when the paragraph walk reaches it. I'll add a small `nextFrame()` helper that returns false past the last frame. Otherwise it fills one cached `FrameSpan m_frame` for the frame at `m_nextFrame`, and `m_frameAsked` makes sure each frame is asked only once. `m_frameAsked` starts at -1 so the first call always fills it. `m_nextFrame` becomes `qsizetype` to match the list. Every use of `m_frames[m_nextFrame]` in `tableAt`, including the `last` passed to `enterTable` at depth zero, switches to `m_frame`. That last use is valid because `m_chain` is only non-empty after `nextFrame()` has returned true for the current index. I considered computing the spans lazily in the existing vector instead, but holding a single current span is simpler, and the walk only ever moves forward.

`cellRight` uses a `QHash<int,int>` keyed by cell format index. Format indices are small and dense, so I'll switch it to the existing `ByFormatIndex<int>` with its `find` and `store`. When an index falls outside `m_allFormats`, I'll read `cell.format().intProperty(CellRight)` directly and not store it. Before, that value was cached under the index. Now it is recomputed each time, but that path should be rare. `store` resizes by `std::size_t(index)`, so a negative index must never reach it, and the range check guarantees that. Whether `find` copes with a negative index still needs a look. Inside `ByFormatIndex`, `m_known` is a `std::vector<bool>`. Every bit access costs shifts and masks on a path asked constantly, so I'll make it a vector of bytes.

Control words are mostly a few bytes, and the `std::memcpy` with a runtime length in the word writer becomes a real call. I'll add an inline `copyWord` that handles lengths of 8 to 16 with two possibly overlapping 8-byte loads and stores, and 4 to 7 with 4-byte ones. Shorter lengths use a byte loop, including zero, which copies nothing. Anything over 16 still goes to `memcpy`. Every load stays within `[from, from+n)` and every store within `[to, to+n)`. The destination comes from `room(word.size() + 11)`, so it is large enough. This needs `<cstdint>`.

The boundaries in `copyWord` need care: lengths 4, 7, 8, 15, 16 and 17 each hit a different branch or edge.

Tests should pin the output to be byte-identical to before. That means a document with no frames, several top-level tables, nested tables, and paragraphs between tables, so `m_nextFrame` advances past frames. It also means a frame that is not a table, since there `m_frame.table` is null. Control words with lengths covering every `copyWord` branch and boundary should round-trip exactly. Cell widths (`\cellx`) should match for cells sharing and not sharing formats.